Sorting world objects only works for layers up to a little past 250. An object on a high layer such as 255 gets a sort key beyond the counting table, so the sort can go out of bounds or misplace it. Every layer value a uint8_t can hold, 0 through 255, should sort stably. Objects above 250 should come after the free slots and survive trimming, so objects on the topmost layers render and persist reliably.

In sort_objects the stable counting sort sizes its starts table from k_free_layer as 2 * k_free_layer + 2 keys. Occupied records probably get a key of about twice their layer, and free slots get an odd key that places them between layer 250 and layer 251. A layer of 251 still fits, which is why the existing test passes. But layer is a full byte, and for something like 255 the key probably runs past the end of starts, corrupting memory or the permutation. I will size the table for the real range instead: 2 * 255 + 1 keys, which covers every layer from 0 to 255 plus the free slots' key. I will not clamp layers or add a range check. Every byte value is a legitimate layer, and the table is small.

The test should add a layer-255 object to the existing mix. The sorted order must keep the 255 object at the end, after the layer-251 one and the free slots. sort_and_trim_objects must keep the count at 9 while those high-layer objects exist. After both are reset, trimming has to drop back to 5.